When several protected paths are deleted with administrator rights, the result is all-or-nothing. One path that fails makes the whole batch count as failed, and the app cannot tell which items went or how much space was freed. Each path's outcome should be reported on its own, and a path that was already missing should count as gone. The helper should also not cross into another mount.

Today runAdminHelper takes the arguments and a single `errors` stream. It writes problems there as free-form lines and returns 0, 1 or 2 for the whole run. The runner above it returns only an optional error string, so the app either credits every item or none. The cause is that the helper has no structured per-path output. My plan is to give the helper a separate `report` stream that gets one line per path, in the form defined by platform/PrivilegedReport.h. `errors` then carries only the usage text. The entry point passes std::cout for `report` and std::cerr for `errors`, so the runner can parse the results from stdout without mixing them with diagnostics.

Exit status 0 now means every path is gone, and that includes paths that were already missing. Status 1 still means some path was not removed, and 2 means bad usage. Walking from "/" must also stop at the allowed folder's mount boundary. The runner's signature changes to return a result carrying an error plus a vector of per-path results. Paths the run never reported count as unknown. The ScanService callback therefore takes a result struct. Tests should pin down per-item freed totals with mixed outcomes, a missing path counted as gone, and unknown outcomes when the run itself fails.